Charts can only be drawn on linear axes today. A frequency sweep or a gain spanning several orders of magnitude gets squashed into a corner, and there is no way to ask for a logarithmic x or y axis. Both axes should be able to switch to a base-10 logarithmic scale, with ticks at the powers of ten and small ticks between, and switch back. Values at or below zero cannot be drawn on such an axis. They should not drag the automatic limits down to zero, and a limit at or below zero on a log axis should not break the chart.

In styleAxes, the chart sets range reversal on the y axes, sets labels, visibility and grids, then picks the range. It calls autoRanges when a limit is missing and overrides it with xlim or ylim when one is set. autoRanges walks every line's points, skips non-finite ones, and rounds the result with niceRange. It also widens tightly around an image when there is one. Every axis stays on QCustomPlot's default linear scale and ticker. The model's Axes struct is gaining xLog and yLog flags, and at the moment nothing here reads them.

The flags have to reach QCPAxis as a scale type and a ticker. I'll add a small helper applied to all four axes. The box's far axes, xAxis2 and yAxis2, have to follow their near axes, or their ticks and grid won't line up with the log ones. The helper sets subticks on for log and off for linear. It swaps the scale type, and installs a QCPAxisTickerLog with base 10 and 8 subticks, or a plain QCPAxisTicker, only when the scale actually changes, so redraws don't churn tickers. The sub-grid only makes sense on a log axis, so its visibility is tied to grid, visible and the matching log flag.

Ranges are where the real trouble is. On a log axis, niceRange's linear rounding can easily put the lower bound at 0 or below, which a logarithmic scale cannot show. So autoRanges needs to skip points whose x is at most 0 on a log x axis, or whose y is at most 0 on a log y axis. It should then round a log axis out to whole powers of ten through a new decadeRange, which floors and ceils log10 of the extremes. If nothing drawable is left, decadeRange falls back to 1 to 10, and if the two ends land on the same decade it pushes the top up by a factor of ten. A linear axis paired with a log one still uses niceRange, or 0 to 1 with no points. I'm deliberately leaving out the image-fitting branch when either axis is log: an image laid out on pixel coordinates makes no sense on a log scale, and returning early keeps that code untouched. While I'm here, the point loop should stop at the shorter of x and y, because it currently indexes y by x's size.

Explicit limits need a guard of their own. If a log axis has a lower limit at or below 0, I'll run autoRanges again and take its result for that axis only, keeping the other axis's explicit limit. The model's comment says limits at or below 0 count as automatic, and this is the behaviour that matches it. It also means a linear chart whose ylim starts at 0 doesn't blank out when someone turns on log y.

sameFrame decides whether an existing frame can be reused. It has to compare xLog and yLog, or toggling a flag would skip restyling and leave the old scale in place.

A test should build log-log axes with a point at 0 Hz. It should check that all the relevant axes are logarithmic with a log ticker, and that the explicit x limits 0.5 to 30 are kept. The automatic y range should be 1 to 1000 for data from 3 to 800. Equal log steps should take equal pixels: 1 to 10 should be as wide as 3 to 30. Setting ylim to 0 to 100 should leave a positive lower bound. Turning the flags off should bring back linear scales, a non-log ticker and the 0 to 100 range.